The raster test support needs two things it lacks today. First, the specialised blit and scaled-blit loops now exist in several CPU variants (generic, SSE2, AVX2), but the model-checking sweeps only exercise whichever path start-up picked. The same sweeps should run once on every path the machine supports, with the normal choice restored afterwards, and each path should be reported by name. Second, the random test images rarely hold alpha values that sit just beside fully opaque or fully transparent. That leaves the loops' whole-group shortcuts for those cases poorly tested.

Today the test support header gives guarded bitmaps, a seeded random fill and a slow per-pixel model. Its fill_random picks a run length from 0 to 11 and draws k = rng() % 4 for the alpha of each run. The alpha is 0 or 255 half the time, per-pixel random a quarter of the time (the 1000 sentinel), and one fixed random value the rest. A run that is entirely 255 except for one 254, or entirely 0 except for one 1, almost never occurs. Those are exactly the inputs that can fool a vector loop's test for "this whole group is opaque" or "this whole group is transparent". A shortcut with a wrong comparison would pass the current sweeps.

I will replace the ad hoc k encoding with a named run kind: ZERO, FULL, ANY, ONE_VALUE, NEAR_FULL and NEAR_ZERO. The kind is drawn from a 12-entry table weighted 3:3:3:1:1:1. Zero, full and random runs stay about as common as before, and each near-miss kind gets a twelfth of the runs. Inside a near-full run, most pixels are 255 and about one in eight is 254. Near-zero runs work the same way with 0 and 1. A group that holds one such pixel therefore only just misses the shortcut. The colour channels still come from a separate random draw, masked to 24 bits. The seeded sequence changes, so every sweep sees new cases. Tests that counted on a particular draw, such as those checking that some category was "seen", should still pass because of their volume. That needs a run to confirm.

For the CPU paths, I will use the library's own TESS_ChooseCpuPath with a disable list. An internal hook to force a path would skip the very selection logic TESS_DISABLE relies on. The list for a path is the names of every wider path, which makes that path the widest one left. runnable_paths asks TESS_CpuPathSupported for each value below TESS_CPU_PATH_COUNT, plainest first. A parameterised fixture, OnEveryPath, asserts in SetUp that the choice landed on the requested path. In TearDown it calls TESS_ChooseCpuPath again with getenv("TESS_DISABLE"), so later tests get the start-up choice back. A null environment value has to mean "disable nothing". I believe the library handles that, but it still needs a look.

A macro, TESS_ON_EVERY_PATH, wraps INSTANTIATE_TEST_SUITE_P with ValuesIn(runnable_paths()) and a name generator. Test names then read like Path/ScaledSweep.X/avx2 instead of a bare index. The names come from TESS_CpuPathName and must be valid gtest identifiers, which the short lowercase names are. Paths the machine lacks are never instantiated, so an AVX2-less runner does not fail. The header now includes gtest, so it belongs to the test target only.

The scaled-blit sweep becomes a TEST_P on this fixture. So does a new check that one prepared setup, drawn at many destination rectangles, matches fresh scaled blits. The highway renderer test uses the header to compare frames across paths. The benchmark builds its disable list inline rather than pull in gtest.

The tests should establish that every path matches the model on the new near-miss data. They should also show that after each parameterised test, the chosen path is again the one the environment asks for.